The language catalogue address used by the constructor's "(SIL)" link lives only with the constructor form, so other parts of the GUI that want the same link would have to repeat it. The address should have one shared home that all GUI code can reference.

Right now TMainForm::CreateFileGroup builds LinkSil by passing the unqualified kLanguageCatalogue to LinkLabel. It sits next to the other catalogue links, LinkSilCode with kCatalogueCodes and LinkSilClassification with kCatalogueFamilies. The language catalogue address is wanted outside the constructor too, and keeping a separate copy in each place invites drift. So I'm moving it into a shared GUI links header and referring to it as gui::kLanguageCatalogue, which means including gui/Links.h here.

I'm keeping the move small. kCatalogueCodes and kCatalogueFamilies stay where they are, because nothing else seems to need them yet. The constructor's own kLanguageCatalogue definition probably has to be deleted, or it will shadow or collide with the shared one. The other code that should use the shared constant still needs to be found and updated. Behaviour shouldn't change, so the main check is that the "(SIL)" label still opens the same address as before.